Opening the serial CAN adapter on Linux fails with "device already open" when the user simply lacks permission on the device node, for example because they are not in the dialout group. That sends people hunting for another program that does not exist. The error should say that permission is missing, and on Linux explain that the user must join dialout and log in again; a port that really is in use should still report "already open". The serial adapter should also work like the USB channel behind the common adapter interface:

- open and close the selected COMn,
- poll received bytes into packets and text lines without dropping any when a frame handler throws,
- report its state as text,
- stop, rather than spin, when the converter is unplugged.

Today `tryOpen` treats `QSerialPort::PermissionError` and `OpenError` the same way: both become `OpenResult::AlreadyOpen` with `kAlreadyOpen`. The comment there lists "locked, busy or held exclusively", but on Unix Qt also reports a plain EACCES from the device node as `PermissionError`. So a user outside dialout sees a message that blames another program. The enum has no value for "exists but you may not open it".

Qt cannot tell the two cases apart, so I ask the system directly. I open the path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, close it at once if that works, and check `errno` for EACCES or EPERM if it fails. `O_NONBLOCK` keeps the probe from hanging on modem lines, and `O_NOCTTY` keeps the tty from becoming our controlling terminal. If the probe opens fine, the earlier failure was a lock or busy port, so the code falls through to `AlreadyOpen`. Parsing `errorString()` would be the obvious alternative, but that text is translated and differs by platform. On Windows "access denied" means the port is in use, so the probe returns false there. The new text is a function rather than a constant because it includes the path and depends on the platform. Whatever switches on `OpenResult` elsewhere still needs a look, so that `NoPermission` gets handled.

The second part turns `SerialLink` into an `Adapter`. `SelectPort` stores the COM number and path, and an empty path means no device. `Open` throws `CommError(kBadId)` when nothing is selected and otherwise calls `open`, which probably throws on failure. I raise `StateChanged` from a small scope guard, so listeners refresh even when the open throws. `Close` notifies only if the port was actually open. `StateText` prints "COM%1 (%2): %3", using "no device" when no path is set and "open, 57600 8N1" or "not open" for the state.

For receiving, `PollInto` could read into a local buffer and feed `framing_`, but a frame handler that throws partway through would lose the rest of that read. Instead I keep the buffer and the cursor in members (`rx_`, `rxPos_`, `rxLen_`). The loop reads again only once the cursor reaches the end, and it returns when a read yields nothing. A throw therefore leaves the unfed bytes for the next tick. `close` resets both indices, so leftovers from an old session never reach a new one.

An unplugged USB converter, or a pty whose peer has gone away, keeps raising `ResourceError` or `ReadError`. Left open, every poll would spin on it. I connect `errorOccurred`, using the port as the context object. When one of those two errors arrives while the port is open, I log it, close the port and notify. Any later send then reports "not open", and the user picks the port again. Other errors and errors on a closed port are ignored.

Tests should pin down the following:

- A pty node with its permissions stripped yields `NoPermission` with the dialout text.
- A port already held yields `AlreadyOpen`.
- `Open` with no path throws the bad-id text and still raises `StateChanged`.
- A handler that throws mid-buffer loses no bytes on the next `PollInto`.
- Closing the pty peer closes the link and notifies exactly once.
- `StateText` matches the format for the no-device, open and closed cases.